ClearRuledOut fails to rule out some unwinnable stages. One case is a PX piece that could reach a hole in principle but only if pushed from a spot the hero can never get to, such as one past the piece in a dead-end pocket. Such a stage should be reported as uncleareable from the current positions of the piece and the hero.

Right now ClearRuledOut rejects a stage over PX pieces only when a.pxCanFinish[i] is false. That flag comes from the stage analysis and asks whether some sequence of pushes could carry the piece to a hole. It ignores where the hero has to stand to make each push. So a piece sitting in the only doorway to a pocket passes the check. Pushing it up would reach the hole, but the hero would have to be in the pocket, which it cannot enter while the piece blocks the way. I don't want to make pxCanFinish itself hero-aware, because other code probably relies on its current meaning. Instead I'll add a separate push-reachability check, PxPushReach, built from the board and the analysis. Its MayFinish takes the piece cell and the hero's cell, and I'll OR its failure with the existing flag, keeping the same message.

Edge cases the check must handle: a way round the piece, and jump pads across water that land the hero behind it. Both should still count as finishable. The header comment for ClearRuledOut should say the verdict depends on where the piece and the hero stand. The test should cover the blocked doorway, the same layout with a detour, and the jump-pad case. For each, it should assert that pxCanFinish stays true, that MayFinish gives the expected answer, and that a plain solver run with pruning off confirms the verdict.